Starting a call sometimes stalls because deciding whether a typed destination already names a host involves a name lookup. Whether "bob" is completed with the account's domain also depends on what the network's DNS happens to answer. The call history does the same lookup through its own copy of the logic, so it can record a different address than the one actually dialled. Completing a destination should be quick and predictable, and should give the same answer for the call and for its history entry.

Today `SoftPhoneManager::CompleteDestination` keeps a destination unchanged if it contains '@' or looks like a dotted address. Failing that, if it has any letter, it calls `SIPTransport::ResolveURI` and keeps it when the lookup succeeds. Otherwise it takes the domain, server address or outbound proxy as the host. That lookup runs on whatever thread calls `MakeCall`, and it can block. Its answer varies with search domains and outages, so the same input dials differently from one network to the next. `SoftPhoneInterface::HistoryURI` repeats the same regex, letter and lookup test, but builds its URI from the host without adding "sip:", so the two copies can already disagree.

I'll decide by syntax alone in a file-local `NamesHost`. A destination names a host if it has '@', matches the dotted pattern, or has a letter and its parsed host is "localhost" (case-insensitive) or contains a dot. `CompleteDestination` becomes static, and the caller passes in the host. `MakeCall` keeps the domain → server → proxy fallback, and `HistoryURI` can then call the same function instead of its own copy. Actual name resolution moves to where the INVITE is sent. That part probably still needs a look in the call session and transport code, so that nothing there looks names up synchronously either.

One consequence is that a bare name like "bob" is always completed, while something like "john.smith" is now treated as a host, so a user part with a dot needs an explicit '@'. All-digit input is completed. An empty host still makes `MakeCall` fail with `NoDestinationError`, and `HistoryURI` skips completion when it has no host. Tests should call `CompleteDestination` directly for these cases, including "LocalHost" and a host that already contains ':'. They should confirm no DNS is touched and that the history URI matches the dialled target.